The send fixture only covers the size limit, so most of what the journal sender does is untested. The upload loop's token checks, the hourly keep-alive, the abort/retry/ignore answers, archiving (names, extensions, collisions, failures), the lost-login restart, the summary retries and the document-management tray on an empty send can all regress without any test failing. These paths move documents out of trays and into the archive, so a silent regression can lose or duplicate client documents. I want end-to-end tests that fix this behaviour against the fake server and the recorded dialogs.

Today the fixture ends after SizeLimitRefusesTheWholeSend. That test checks the refusal message and that no traffic happens. Nothing exercises a real send through TJournalSender::BtnEnvoyerClick. The helpers already exist: Send, Traffic, Uploads, ArchivedNames, ArchivedMetadata, AddFault, the queued dialog answers, the UI stub's ServerErrorAnswers and OnProcessMessages hook, and the recording notifier. So the work is mostly writing scenarios. Some of them may show that the sender needs fixing, and I should check that as I write each one.

The ping cadence matters most. With 61 documents I expect a ping before the first upload and another before every thirtieth, so the traffic reads ping, then uploads with a ping in front of the 30th and the 60th, then the summary. I also want the keep-alive to skip its ticks while the send runs. I do that by ticking a KeepAlivePing from OnProcessMessages with a predicate on m_pSender->IsSending(). Its count must stay at zero during the send and reach one on the first tick after it. The same test checks that a stored TIFF goes up as image/tiff and that all 61 files and metadata are archived.

For failures I use the OnProcessMessages turn counter to inject a single 500 on the upload before the second and third documents, and answer Ignore then Retry. The expected result is three sent and one not ok. The skipped "Doc 02.tif" stays in its tray, and the archive names share the same 11-character time prefix. The message text starts with "Erreur lors de l'envoi du fichier " and ends with the retry question, and there are three notices, the first naming the company. Abort gets its own test. An unreadable TIFF triggers the conversion retry prompt with its exact text, and answering Abort leaves no traffic, no archive and iGEDSent at -1. The GED file stays in its tray and the window is closed once.

Archiving needs careful edge cases. A signed PDF imported read-only must be uploaded as the original PDF bytes with application/pdf and archived as .pdf. A second document with the same stem but a .tiff extension must not clash with the first on the archived .mdt name, so it takes "(1)". A read-only document whose source was deleted counts as a failed conversion and must stay whole with its .docref. I restore that source afterwards because the fixture's final recount probably reads the repository. A file placed where the journal's archive folder should go makes archiving fail after a successful upload. The document must stay whole, the user gets the exact "a été envoyé mais n'a pas pu être archivé" message, and the upload still counts as sent.

A 401 on the ping aborts the send with bLoginLost. Only the ping goes out, no server-error dialog appears, nothing is archived, and the program restarts once, after the send has ended. A summary that fails twice should ask twice, showing the technical details, and then post an information notice, with the document count kept. With no journal documents at all, nothing is uploaded and no summary is sent, but the GED tray still goes, so the traffic is a ping and then the GED request.

If any of these fail, the fix belongs in the sender: probably the name-collision choice in archiving, the keep-alive guard, or the point at which the restart happens. I will also check that m_pSender is set during BtnEnvoyerClick for the keep-alive predicate, and that m_iRestarts is counted by the fixture.